Across the shell and register windows, every named widget gets built the same way: it is constructed with a parent, then its object name is set on a separate line, and sometimes its text too. One settings form already has its own private shortcut for this, but the others repeat the two-step pattern by hand. The About dialog, for example, does it for the icon, title, version label, both buttons and the separator lines. The result is noise and drift between forms. Widget creation should read the same everywhere, with the same object names as today.

In the About dialog each control takes two statements. First comes a new QLabel or QPushButton with this as the parent, then a setObjectName call with names like picIcon, lblTitle, lblVersion, cmdOK and cmdSysInfo. The two push buttons also pass their caption to the constructor. The Linea helper does the same for its QFrame, building the name Line1_ plus the index. The settings form already has an anonymous-namespace template, Crea, that takes a parent and a const char* name. But it is private to that file and cannot set text, so callers there still follow it with setText. The registers window and the input box repeat the long form.

I want one shared Crea in a header under shell, Controlli.h. It takes the parent and the object name, plus optional text for buttons, line edits, radio buttons and check boxes. Each file then includes that header, and the settings form drops its local copy. I prefer a shared template to a per-file helper or to leaving the pattern in place, because the names are what code and lookups rely on, and one spelling of "parent, name, text" makes a wrong or missing name easier to spot. Names here come both as QString built with arg and as plain literals in the settings form, so the helper has to accept both. Text is optional because labels, frames and plain widgets have none.

Behaviour must stay the same. The object names, parents and captions should not change, and setDefault on cmdOK and the frame shape and shadow in Linea still apply afterwards. A test could build frmAbout and check with findChild that picIcon, lblTitle, lblVersion, cmdOK and cmdSysInfo exist with the right types. It should also check that cmdOK reads "OK" and cmdSysInfo reads "&System Info...".